While a song is being made, loaded from a file, or saved, the audio thread cannot get the lock, so playback and sample previews stall or stutter. This happens on File New, on loading a module, and on saving or exporting a C header, which includes writing and syncing the file. The sound should keep running during these operations, and the visible behaviour should stay the same. A file that does not give a usable song still leaves the current song untouched. A successful module save still marks the song saved and updates its name. A failed save still reports "Can not save".

At present app_file_new frees the old song and calls snd_create_song while holding the lock. app_load_file calls load_module under the lock, and app_file_save calls save_module or export_c_header under the lock. Making a song builds its eight samples, and saving writes and syncs a file. Both can take long enough that the audio callback starves. Making a song touches only the engine's sample-making state, the noise seed and the count of live samples, and rendering never reads any of these, so that work does not need the lock. Freeing the old song does need it, because it stops the song in the player.

I plan one helper that releases the lock with app_release_lock, creates the song (load_module when there is a path, otherwise snd_create_song with 1), then reacquires it with app_reacquire_lock at the saved depth and returns the song by value. Both load and new use it. For new, this reverses the order: the fresh song is built first, then the old one is freed under the lock and the fresh one assigned. A snapshot-and-copy approach is not needed. For saving, I release the lock only around the write. The song is stopped at that point, the audio thread only reads preview samples, and only this thread changes the song, so reading app.song without the lock works. app_undo_mark_saved and app_set_song_name must move after the reacquire, because they change app state. That means the check becomes ok and the type not being a header.

The release/reacquire depth matters if the callers are nested, so the depth has to be restored exactly. Tests should cover that a file that does not load leaves the song unchanged, that new still resets the song name, that a header export does not mark the song saved, and that the lock depth is the same after each operation.